Currency fields accept amounts that cannot round-trip: they are read back as doubles, so large amounts come back altered. Such amounts should be refused instead. Date-time fields holding values outside years 1 to 9999, as from a foreign packet, should display as plain numbers, not as dates.

Today `ToStored` refuses a currency value only when it is not finite or its magnitude reaches 9.2e14. That bound only keeps the value scaled by `kCurrencyScale` (10000) inside int64. It ignores that amounts travel through the accessors as doubles. Past 2^53 / 10000 the scaled value no longer converts back exactly, so a stored amount can read back different from what was written. I will refuse anything whose magnitude exceeds `kMaxCurrency` (1e11), defined next to `kCurrencyScale`. Scaled, 1e11 is 1e15, safely under 2^53. An amount of exactly 1e11 is still accepted. The header also gains `kMaxCurrencyScaled` for the stored side; where that gets checked, such as when loading packets, still needs a look. The RefusesValuesThatDoNotFit test gets a currency field. It should pin that 1e11 passes and anything above it is refused.

Separately, `StoredAsString` formats every float in a date-type field as an ISO date or date-time. A value from a foreign packet can lie far outside the calendar. I will format it as a date only when it is strictly between -693594 and 2958466. Anything else falls through to the plain numeric presentation, so large or corrupt values still show as something meaningful.